The exchange window's history line can search, list older exchanges, export to HAR and clear, but there is no way to bring requests in from a HAR file. Someone holding a HAR capture, whether from a browser or from our own export, cannot pick one of its POST requests and send it again without retyping it. The history line should offer a "从 HAR 导入…" button, next to the export button, that asks for a HAR file and then lets the user choose one of its POST requests to resend. Cancelling the file dialog should do nothing.

Today HistoryBar builds its line from the search box, 更早的, 导出为 HAR… and 清空记录, plus the problem label under them. Its dialogs go through std::function members, confirmClear and chooseHarFile, which default to askToClear and askForHarFile so that tests can answer without a real dialog. Exporting reports its result through the exportWanted signal. Nothing reads a HAR file. The bar should not parse HAR itself, because it only asks questions and reports the answers. The resending probably belongs to a separate replay owner created alongside the window in ExchangeActions, which also adds 原样重发 and 重新签名后发送 to the list's new context menu.

I am following the pattern the bar already uses. A chooseHarToImport member defaults to a getOpenFileName helper next to askForHarFile, with its own title and the same HAR filter. An import_ button, named importHar, sits between export and clear, with a tooltip saying it lists the file's POST requests so one can be chosen and resent. Clicking it calls askImport, which I am making a public slot so the replay owner can also trigger it directly. askImport asks for the file and emits importWanted only when the path is non-empty. A cancelled dialog returns an empty string, and that must not set anything in motion. I considered having the button emit a bare signal and leaving the dialog to the receiver. That would split the dialog-injection approach across classes and make tests reach outside the bar, so I am keeping it here. The header comment listing the line's buttons needs the new one added.

A test should replace chooseHarToImport with a lambda. Returning a path, then clicking importHar, should emit importWanted with exactly that path, once. Returning an empty string should emit nothing. The button should also be findable by its object name in the bar's layout.